The per-voice render loops (envelope stages, filter, modulation, gain/pan, position and resampling kernels) compile only for the baseline instruction set, so they run narrower than the hardware allows. We want these hot block loops built for wider vector units, with no change to audio output and without raising the minimum target for the rest of the engine.

The envelope renderers render_attack, render_decay and render_release each walk the n frames of a block, reading the scratch signal buffers such as SignalLeft. They are plain functions built with the project's global target flags, so the auto-vectoriser is held to whatever baseline the build selects. The same is true of the filter, modulation, increment/gain/pan, position, running-sum and kernel functions in the other engine files. Raising the global -march would tie the whole binary to newer CPUs. Hand-writing intrinsics in every loop would be far more code. Instead I use a single attribute macro, TK_WIDE_VECTORS, from a new shared header, engine/wide_vectors.h. It goes in front of each hot entry point so the compiler can emit wider code for just those functions, and it can expand to nothing on compilers or targets that lack support.

The results must not shift. The make_positions comment already says the running sum stays sequential in float because a lane-parallel prefix sum would round differently. So the macro must not allow fast-math-style reassociation, only a wider instruction set. I still need to confirm how the header handles runtime dispatch: if it only sets a target attribute with no CPU check, calling these functions on older hardware would be a problem. A test should render fixed voices through attack, decay and release and compare the output bit for bit against reference buffers, for both odd and even block lengths.